When a serial port fails to open, the library raises only a plain "Could not open serial port" error. A program cannot tell the user which device was tried or why it failed (missing device, no permission, not a tty, held by another program). Other misuse also lacks a clear error: calls from the wrong thread, unsupported RS-485 settings, overlapping open or close, and actions that need client mode. These cases should raise clear, distinct errors.

Today the message table in this file lists one text per TBrevioMessage entry, in enum order. A static_assert checks that the table size matches the number of TBrevioMessage entries, exception-code entries included. EBrevioError carries only a formatted string, so a port-open failure loses the device path, the errno and the system's reason. I'm adding an EPortOpenError subclass. Its what() stays "Could not open serial port", taken from the CouldNotOpenPort entry, and it holds the port, error code and reason as members. I chose this over packing the details into the message text because callers can then inspect the error code and reason directly, and catching EBrevioError still works. The constructor takes the strings by value and moves them in, which is why I need <utility>.

The new enum entries (NotApplicationThread, RS485NotSupported, RS485DelayNotHeld, ActivationInProgress, ClientModeRequired) sit before ExceptionUnknown. Their texts must go in at the same position, or every exception description shifts. The static_assert catches a count mismatch but not a wrong order. A test should check that each new message maps to its own text, and that the exception-code texts are unchanged. It should also check that EPortOpenError's what() and accessors return what was passed in, with an empty reason when the error code is 0.